When benchmark output goes to a log file or a pipe, the console reporter still writes colour escape codes. That clutters the logs and makes the ratio summary lines at the end harder to read or grep. Colour should appear only when the output is an interactive terminal.

The shared RatioReporter derives from benchmark::ConsoleReporter. It records the time per iteration of each error-free iteration run in ReportRuns and then forwards the runs to the base class. It uses the base class's default constructor, so the console output options are whatever the library default is. Judging by the complaint, that default puts colour escapes into redirected output. Another benchmark's main now uses kestra::bench::RatioReporter instead of keeping a private copy, so a fix here reaches every benchmark that uses this reporter.

I'll give RatioReporter a constructor that passes options to ConsoleReporter. When ::isatty(1) is true it passes OO_Defaults, and otherwise OO_Tabular, which leaves colour out. That needs <unistd.h>. I'm checking stdout by file descriptor 1 because that is where the console reporter probably writes. A command-line flag would be another route, but detecting the terminal needs no change at call sites. A test should run a benchmark binary with stdout redirected and check that the output contains no ESC bytes.